The command-line code table of ledlumbix knows only the window's own wiring, tuned by --anode/--cathode and --bits. People who drive a MAX7219, a 74HC595 module, a TM1637 and the like have to work out and spell each chip's bit order by hand. They cannot produce a table for a digit that is mounted upside down or seen in a mirror. They cannot give their definitions a name of their own, so two tables do not fit in one project. They also cannot get a ROM image for an EPROM, a $readmemh file or the Linux kernel's seven-segment map. All of these should be possible from the command line. Raw binary output must never be dumped onto a terminal.

Today the command line offers --table with the formats c, python, verilog, vhdl and text. The wiring is chosen with --anode or --cathode and --bits ORDER, and there is --list-characters, --help and --version. Any chip other than the default dp,g,f,e,d,c,b,a anode wiring has to be entered by hand as a comma-separated order and a polarity. Nothing handles a digit that is rotated or mirrored. Every table's definitions carry the fixed seven_segment name, and there is no binary or ROM-style output at all.

I plan a --board NAME option backed by a table of known wirings: max7219, tm1637, ht16k33, 74hc595, linux and fpga-active-low. A board replaces the three wiring options and does not stack with them. It is tempting to let --board set defaults that --bits or --cathode then override. But a board that is half overridden is no longer that board, so I make the combinations usage faults: "--board and --bits exclude each other", and the same for --anode and --cathode. --list-boards prints one line per board, for example "max7219 ... common cathode (a segment is lit by a 1 bit), bits 7 to 0: dp,a,b,c,d,e,f,g". --orientation is a separate property of the wiring with the values upright, rotated, mirrored and flipped. It composes with either a board or the hand wiring, because the wiring settings store orientation next to polarity and bits. --name renames the table's definitions. It has to be a valid identifier: no leading digit, only ASCII letters, digits and underscores, and for VHDL no doubled underscore.

The tricky edge is --name. Qt already accepts -name and --name as its resource name. I want --name to be the table's name only when --table is present. Otherwise it passes through to Qt untouched, so "--name 7-seg" without a table must reach Qt and not fail validation. By contrast, --board and --orientation without --table are plain usage faults, as is --list-boards together with --table.

The new formats are avr, and the ROM images ihex, srec, memh, bin and linux-map, covering character codes 0 to 127. bin and linux-map emit raw bytes. Writing those onto a terminal scrambles it, so the program refuses with exit status 2 and a single line telling the user to redirect standard output. linux-map only makes sense for the kernel's own layout, with a on bit 0 up to g on bit 6, lit by 1. Any other wiring is rejected with a message that points at --board linux. The unknown-format message has to list all eleven formats, and the help and usage line have to mention every new option. The window's clipboard menu gains the text-shaped new formats as well.

The tests should pin these points down:
- the exact new usage line, and the help text naming --board NAME, --list-boards, --orientation HOW, --name NAME, ihex, memh and linux-map;
- --list-boards printing six lines, with the MAX7219 and 74HC595 descriptions in full;
- concrete bytes: MAX7219 '0' as 7E and '7' as 70, and 74HC595 '1' as 0xF9 in C;
- a rotated MAX7219 '7' as 0E, and a mirrored default '1' as CF;
- named C and VHDL output (CLOCK_CODES_H, clock_codes, entity dial_codes);
- the Intel HEX record at address 0x30 holding C0, followed by the end record;
- each new usage fault with its exact message;
- Qt's --name passthrough.

For the terminal refusal I need a real tty. script(1) from bsdutils provides one, so that test checks that output into a pipe is exactly 128 bytes, while under script the program exits with 2 and prints the refusal line.